Several test files each carry their own small helper that opens a folder and wraps it as a `files::CheckedFolder`, the way a caller's walk would hand it over. The config-saving tests have one such helper, named `folder_of`, and the file-replacement tests have another. They differ slightly and are easy to let drift apart. I want the config-saving tests to use the same shared way of holding a folder as the other suites. They should pass the folder they mean directly rather than a file path inside it. Behaviour under test stays the same.

Today the config-saving tests define a local `folder_of(path)`. It takes the parent of `path`, or "." when the parent is empty, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, expects the descriptor to be valid and returns a `files::CheckedFolder`. The file-replacement tests keep a near-identical `held_folder` of their own. Those tests now take it from a shared support header, and the store tests move to it too. The config-saving copy is the one left over, so I drop it and include that shared header along with `util/file_io.hpp`.

`save_at` still needs "the folder that holds this file", so I compose the two pieces: `files::folder_of(path.string())` gives the folder, and the shared `held_folder` opens it. I should check that `files::folder_of` maps a bare file name to the current folder as the old helper did. Probably it does, but none of the existing calls rely on it. Where a test already knows the folder, I pass it straight to `held_folder` instead of faking a child path. That means `dir / "zyr-agent"` in the test that moves the folder and puts a link at its name, and `dir.path()` in the loop over bad file names. This reads more honestly and stops those tests depending on how a parent is computed.

The tests should keep pinning down what they do now. `save_config` writes through the held descriptor, not the path, even after the folder is renamed and a symlink to another folder takes its name. Bad names are refused with the same debug texts. No new test is needed. What matters is that the suite still compiles against the shared helper and that each case opens the same folder it did before.